Several test files have lines that run past the column limit the project's formatter enforces, and some are laid out differently from how the formatter would lay them out. The throttling test is one: its `initTestCase` environment list, the "e-mails per recipient" data row, and the ternary that makes the follow-up identity call all run long. Every test source should match what the formatter produces today, so a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Nothing about test behaviour should change.

The throttling test starts `m_throttled` with a set of environment strings. They are the sign-ups-per-minute, emails-per-hour and emails-per-recipient limits, and they are written as one long argument list that starts on the same line as the empty first argument. The "e-mails per recipient" row in the data function runs past the line limit. So does the conditional that picks which `identityCall` to make once the limit is hit: it starts on the binding's line after `=`, with both branches pushed far to the right. None of this is a logic problem. The formatter simply lays these lines out another way, probably because the column limit or the style settings have changed, or the files were never run through it.

I'll re-wrap exactly the way the formatter does. The empty `{}` gets its own line, and the brace list goes on the next line. The long data row breaks before its first streamed value. The structured binding breaks after `=`, and the `?` and `:` branches are aligned beneath it. I won't restructure anything by hand, for example by pulling the environment list into a local variable or turning the ternary into an if/else. That would be a code change dressed up as formatting, and the formatter would still have a say over the result.

The same pass touches the other test files. It wraps `headerOf` and the header-provider data rows, re-sorts the include of `appservicesfixture.h` after `applog.h`, and re-flows gpg calls, QCOMPARE messages and ProgressDialogState literals. Since only whitespace and include order change, no new test is needed. The existing tests should behave the same, and the check to run is that the formatter reports no further differences.